The X test helpers carry a function, xEnvironment, that only returns the system environment under another name. Every caller threads it through, which suggests the X tools need something special when they don't. The general process runner also sits among the X-specific helpers, although nothing in it is about X. The file headers use a free-form licence line instead of a standard SPDX identifier. The helpers should say what they mean and stay focused on X.

Right now xEnvironment returns QProcessEnvironment::systemEnvironment() and nothing else. runTool takes an environment, starts the program and feeds it optional input. It waits up to timeoutMs to start and again to finish, and kills the program if it is late. It reports failures with the arguments and stderr. None of that is X-specific, so runTool should leave this file for a more general home. The declaration in x_tools.h and whatever includes it still need a look. I'm also dropping xEnvironment rather than keeping it as a convenience. Its name implies an X-prepared environment that doesn't exist.

Callers that need a QProcessEnvironment object, such as GameDriver::start setting HOME or the xclip marker process, should call systemEnvironment() directly. Callers that just run xdotool, xclip, xprop or wine with the inherited environment can pass {}. A default-constructed QProcessEnvironment is empty, and QProcess then probably inherits the parent's environment. I still need to confirm that against the relocated runTool, because DISPLAY must reach xdotool. A test should pin that down: a runTool call with {} still finds the window and reads the clipboard. The licence line becomes an SPDX identifier here and in the neighbouring files.